The editor window's tests need to work now that the editor remembers things between runs: recent scenes, last folders and Action-menu options. Each test must start from empty settings and never read or write the user's real settings. Tests also need a way to compare menu entry text that now carries mnemonic '&' markers.

The editor now keeps its state in an EditorSettings object. That object wraps QSettings in user scope under the application's organisation and name. Today every EditorUnderTest builds a dialog that would pick up whatever the developer's own settings hold. Recent scenes or a kept scene format left over from an earlier run could change the menus a test expects, and the test could also write into the real file. So I give each fixture a FreshSettings member, declared before the dialog so it is built first. It turns on QStandardPaths test mode and points the native user-scope QSettings path at a TempDir of its own.

Menu texts now carry '&' mnemonics. A shownText helper removes them from an action's text, and returns an empty string when the action is missing. Tests should check that a new fixture shows no recent scenes and default options.